The CLI's JSON output puts the display name ("Quarn Controller II") in its "model" field, and it reports the board clock as the board's own free-text message. Scripts need a stable machine identifier for the model, the display name in a separate field, and the clock as an ISO 8601 value.

Today ModelName returns the traits row's display name, or "none" for an unknown model. Every JSON result passes that value as "model": list, info, time, serial-number, dump and provision. The text output reads the same field. Info's "clock" holds the board's reply message with the "Board time:" label stripped off, so its format depends on the firmware. ModelTraits already has cliName, the name users type on the command line. I'll add ModelId next to ModelName with the same "none" fallback and emit it as "model", with the display name moved to "model_name". Every text formatter that currently reads "model" has to switch to "model_name", and that includes provision's summary line.

For the clock, the structured reading is in ReplyFlags::LastBoardTime. I'll build the clock value from it instead of parsing the message text. When hasDate is set and the date is valid, the output is a full ISO date-time. Otherwise it is just the time, which covers boards that keep no date. The time command's "get" should carry the same "clock" field.

Tests should check both cases: a date-carrying reading gives the combined form, and no date or an invalid date gives the time alone. They should also check that "model" is the CLI name and "model_name" is the display name for both a known and an unknown model.